Several files in the media convert code each keep their own private copies of small text helpers: lowercasing, trimming blanks, prefix checks and comma splitting. The copies drift and repeat work. Each file should use one shared set of helpers, with behaviour unchanged.

In this file, an anonymous namespace holds its own LowerCase, which shifts only 'A'..'Z'. FiltersResizeFrames then lowercases the chain and walks it with a hand-rolled find/substr loop on commas. For each part, it wraps the text before any '=' in commas and checks that against ",crop,rotate,scale,transpose,". Other files have their own Trim, TrimText, IsBlank and StartsWith. Moving all of these into one shared header lets every file include it instead. Here that means dropping the local LowerCase and iterating SplitText(LowerCase(Chain), ','), which reads more plainly than the manual loop.

One edge case needs care. The old loop stops once rest is empty, so an empty chain yields no parts. A trailing comma also produces no final empty part. If SplitText returns a single empty piece for empty input, the lookup becomes ",," and should still not match. I need to check how SplitText and the shared LowerCase behave, and a test should pin both down: empty chains, trailing commas, mixed-case names like "Scale=..." and names carrying "=" arguments.